The test authority can only answer a message with one confirmation, refusal or hand-written body. Real authorities also send follow-up documents (an rn-ovd-send before the confirmation, status lists, charge notices, krt-notes and similar after it). Scenarios need to ask for these with `also=TYPE[:VERSION],...`. Common answer types should also be buildable from the incoming message without a body file.

Today AuthorityServer::onReceived builds one answer per rule, plus the delivery node's kort-notes made by deliveryNote. An answer rule must carry a body, and the rvkid is computed inline from a SHA-1 of the MsgID. I will give each rule a list of follow-ups and build each one in a private helper, followUpMessage, declared next to deliveryNote. It takes the message, the follow-up, the shared AnswerFacts and signerName, and reports errors through an out parameter, as deliveryNote does. Some older note types are signed by the delivery node rather than the authority, so the helper picks the signer per type.

Ordering matters: rn-ovd-send goes before the confirmation and the rest go after, and delay must still apply to the whole batch. Each follow-up needs a distinct MsgID derived from the incoming one plus its type and version, so replays stay recognisable. If signing any follow-up fails, the delivery is dead-lettered rather than half-answered. Tests should check the parsing of `also=` and that the order of follow-ups comes out right.